Today, when the upload URL the service gives shares the caller's own base URL origin, the upload's https-or-loopback rule is dropped for the whole request, redirects included. A redirect can then carry the file's bytes off the caller's gateway over plain http. The exemption should hold only while each URL, including every redirect hop, stays on the gateway.

Right now `gemini_upload_file` builds the finalize request inline. It sets `secure_or_loopback_only` from `gemini_upload_secure_only`, which is just `!same_origin(base_url, upload_url)`. That decision is made once, on the first URL. If the upload URL is on the caller's gateway, the flag is false, and nothing stops a redirect hop to another host over plain http. I could make the helper smarter, but a boolean taken before traffic can never see the hops. So I keep the flag always on and hand the request `exempt_origin = settings.base_url`, letting the client judge the URL and each hop against it.

I'll move the request building into `gemini_upload_request`, which replaces the boolean helper in the header. The header comment moves onto `gemini_upload_file` as the rule. This also makes the request testable without traffic. The test runs it through `request_target` with the request's flag and exempt origin. It should pin down several cases. Same-origin plain http goes out, including a default port and a differently cased host. Another host, port or scheme is refused unless it is https or loopback. A base URL that is not a URL exempts nothing. A base URL without a scheme is not guessed to be http. The redirect path itself probably needs a look in the client too.